Every panel reply is handed back as a parsed JSON value, and the connection loop has to serialize it and dig out its "type" on every send. Replies to GET requests, such as large layout documents, should go out as ready-made text without re-serializing each time. The handling should be able to wait while a layout loads.

Today `process_client_message` returns a vector of `json::Json`. `ConnectionLoop::handle_text` then dumps each reply and picks its message type from a string "type" member, falling back to "reply". GET requests go to `handle_get_request(*state.handsets, path)`, which runs synchronously and only sees the handset model. As long as the return type stays a JSON value, any pre-serialized layout would have to be parsed back, only to be dumped again. So the router should return a small reply value that carries the message type and a pointer to the text. Keeping JSON and caching parsed layouts would still pay the dump cost on every send.

The GET handler becomes an awaitable that takes the whole state, and the state probably gains a layout cache member. The typed and set-handset paths still produce JSON, so they get wrapped with a constructor that computes the type the same way the loop does now, including the fallback to "reply" when the value is not an object or has no string "type". The connection loop and the router test need to be updated. The fuzz target needs a cache and should check three things: the text parses to an object, it dumps back to identical text, and its message type matches that rule.